When the program is installed on a drive other than C:, the PATDAT search should look at that drive before any other drive, including lower letters. Today a PATDAT folder found on another drive can win over one on the program's own drive, which gives the wrong data set. Callers walking the PATDAT tree also need a way to stop collecting after a set number of matches instead of gathering all of them.

FindPatdatFolder already puts the program's own folder first, as the existing TheProgramsFolderComesFirst test checks. Past that point the drives probably get scanned in plain letter order. With the program under D:\prog and PATDAT folders at both C:\PATDAT and D:\y\PATDAT, the C: one is probably found first. I want the drive that holds program_folder() searched right after the folder itself and before the other drives. I'd rather move that drive to the front than special-case C:, because the program can sit on any letter. I still need to check how the drive list comes out of Environment::drives(). In the test I build a second Environment with the same drives and a program folder under "d", and I expect D:\y\PATDAT\ back.

SearchPatdatTree currently fills count and results with every folder that has the marker file. Some callers only need the first hit or the first few. I'll give it an optional trailing limit and leave the default unbounded, so existing calls keep their behaviour. The test puts three PATDAT folders under C:. With a limit of 2, count must be exactly 2 and results must be C:\a\PATDAT\ then C:\b\PATDAT\, which also pins the walk order. The same call without the limit must still report 3. The check has to run before each add, so the walk never goes past the limit.